The emulated host is what every library test leans on, yet much of it has no tests of its own. Nothing checks that its audit really catches a leaked object, an extra release, an unknown pointer or a picture dying while locked. Nothing checks its drawing: that a copy is exact in every layout and that a masked source blends correctly. Nothing checks the switches that hide or break its methods. A wrong host would let library tests pass silently. The same small helpers are also copied across several test files. I want the host's own behaviour covered, and those helpers kept in one place.

Today this file checks only the host's pictures: where each layout stores its colour, row padding and scattered console rows, which application kinds grant which locks, lock counting, pixels moving on the last unlock, and failed creation. It defines its own `Entry` template over `Host::Resolve` and its own `App` helper for building a `HostConfig`. Other test files repeat that `App` helper, plus their own `Version`/`WithVersion` builders, and set `config.version` by hand. Every library test ends with `AuditProblems` to see what was left behind, so a host whose audit misses things would make all of those checks hollow.

The first step is to drop the local `Entry` and `App` and use the shared test support instead. That lets this file and the others build configs the same way, including the older-host case at 2011.04, where the version is now passed to the shared builder. I also add small local wrappers for `REALLockObject`, `REALUnlockObject` and `REALLoadObjectMethod`. A `Draw` helper fetches a picture's Graphics, loads `REAL_DRAWPICTURE_DECLARATION` and calls it. The Graphics goes into a `unique_ptr` with `UnlockObject` as deleter, so the reference is returned even when the drawing throws. Without that, the test for a throwing draw would itself leak, and the audit would blame the host.

For the audit I want one test that does the bad things on purpose. It leaks a 1x1 picture, takes an extra reference on a kept one, releases the leaked picture twice, unlocks a pointer the host never made, and releases a picture while its description is still locked. Each must show up as text in `AuditProblems`, and none may crash. A second test checks which references belong to the host. A mask fetched with `REALGetPictureMask` has two references, one held by its picture, so giving back the caller's reference leaves a clean audit. A Graphics that is not given back is reported as leaked. Once the picture is released, `LiveObjects` must be empty, because the mask dies with its picture.

Drawing has to be checked in every layout from the shared layout list. A one-to-one copy must read back identical through `ReadRGBA`, and the destination's padding sentinels must stay intact. For a masked source I use blue at 200 over red at 100, with mask levels 0, 255 and 153 for the three pixels. These should give pure blue, untouched red, and a 40% blend: 60 red and 80 blue. That blended pixel is one of the three that catch a mask read the wrong way round. The private-copy path is tried in only one layout, and the header comment says so.

Method switches need their own test. Lookup must match the exact declaration, so a near-miss string fails. A Graphics method must not be found on a picture. A method turned off with `SetMethodMissing` must return null. When hooks make DrawPicture or SetMask throw, the exception must reach the caller and leave nothing changed: the pixel stays white and no mask is attached. The call must still be counted once in `MethodCalls`. `SetGraphicsMissing` must make the Graphics getter return null.

The header comment grows to say what the file now covers, and where the resolver's other behaviours are checked. The other test files move to the shared builders and a kept-pictures guard instead of their own audit-and-release tails. Those call sites still need a look, to make sure each picture is kept exactly once.